Subclassing a window, which the tray icon does to the main form, currently loads the common controls library. Under Wine, that library alone makes an idle program about 1.7 MB larger. Subclasses should still chain and leave in any order without that library. A procedure that another party installs in front of them should keep working after they leave.

Right now TWindow::Subclass binds SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc from comctl32 on first use. SubclassProc has the comctl32 signature, with an id and a self pointer. That library gives safe chaining whatever the order of removal, but loading it costs memory, and the tray icon only needs a plain subclass of the main form. I'll keep the chain myself instead. A window property holds the original WNDPROC, whether the window is Unicode, and the member TWindows, first subclass first. The window procedure becomes a single static SubclassProc with the ordinary four-argument signature. It runs the last member first, and each member passes on through DefaultSubclass until the original procedure is reached. CallOriginal must use CallWindowProcW or CallWindowProcA to match the window, so that messages are not translated.

Leaving is the delicate part, so LeaveChain goes in the header too. It probably removes the member. When the chain empties, it restores the original procedure only if ours is still installed. If a foreign procedure sits in front, restoring would cut it off, so our procedure probably stays and just forwards to the original. Unbind and the WM_NCDESTROY path still need a look so that the chain is freed and the property is removed. Tests should pin down that a foreign procedure installed after attaching still sees its messages after detach, and that the window still handles WM_SETTEXT.